When a file error reaches the terminal, some error texts keep a literal "%s" placeholder, or repeat the file in front of text that already names it. The formatting also lives only in the command-line code. Each error should read as one clean line, naming the file once, so any terminal or log can show it.

Today fileErrorMessage in the command-line code builds the line itself. It takes the error's text and adds a full stop when the text is empty or does not already end in one. It appends the outcome if there is one, then puts the name, or the path when there is no name, in front with ": ". Some texts from fileErrorText probably carry a "%s" where the game's window puts the folder. Such a text prints with the placeholder left in and the file prefixed besides.

I'll move the formatting next to fileErrorText, where the texts are known, and declare it in the error header so the command line and any log use one form. If the text has "%s", the file goes in its place and no prefix is added. Otherwise the file is prefixed as before. To keep the name-or-path choice in one place, I'll add a file() accessor on FileError and use it in both branches. The full stop and the outcome stay as they are, and fileErrorMessage just forwards. Tests should pin down four things: a placeholder text gets the file substituted and no prefix, a plain text gets the prefix, a text already ending in "." gets no second one, and the outcome follows after a space.